A query reads no MIB or configuration files and writes nothing, but only when the environment is empty. A user who has set the usual net-snmp tool variables (configuration path, MIB lists and directories) may find the query opening files. Queries should ignore those settings and leave the user's environment as it was.

Today this strace test starts SNMP_QUERY_PROBE with an empty environment, so it only proves the query is file-free when nobody has configured the tools. The library's start-up probably reads SNMPCONFPATH, MIBS, MIBDIRS, MIBFILES and similar variables and follows them to directories and files. The fix is in the initialisation code: it takes those variables out of the environment while the library sets up, then puts them back. Setting them to empty values instead would change what the program sees afterwards, and the locale handling nearby already follows the same pattern of leaving the program's state unchanged.

The test should run the probe with the settings a user of the tools would plausibly have. That means a configuration path, MIBS=ALL, a MIB directory, a specific MIB file and a persistent directory. It should then check that the trace still shows no file access and that the output is still "answered" followed by the status text. A separate manager test checks that MIBDIRS survives a query unchanged.